On Windows (under Wine), the retention test for session log files does not really cover the case of a file still held by a live writer. The test just drops the "child" entry from the expected survivors and moves on. It should instead check that a file held open by a writer survives the cleanup on Windows too, so that retention is not falsely shown to be safe there.

In the Retention test, each planted file is either written as old content or set up as something special. On non-Windows builds a forked child keeps its session file live. On Windows there is no fork, so today the liveChild case takes the "child" name out of the kept list and continues, and the comment treats the process's own file as the live one. That means nothing on Windows proves that a held file is spared. The skip condition also fires for any kind other than ended, which is stricter than it needs to be.

What I want is a real held file on Windows. I plan to open a stream on a distinctively named session file, veserver_VELM_99.log, and keep it open in a vector of std::ofstream that lives until the test ends, much as a writer holds its own log. Then I replace "child" with that name in the kept list rather than erasing it. The skip should apply only to kinds beyond liveChild, which relies on the enum order putting links, FIFOs and other users after liveChild; I should confirm that order. The test then pins down that retention removes the unheld ended files and keeps the held one. This change needs <fstream> included.